A saved match played over XMPP has no network port, so its stored port is 0. Loading such a session today rejects it as "damaged", so the match cannot be resumed. Sessions whose carrier has no port should load, while still rejecting out-of-range ports.

Right now loadSession rejects the file when the seed fails to parse, the port is outside 1 to 65535, name2 fails goodName, or the token is not kTokenHexLength long. The Session struct now documents port as 0 when the match's carrier has none, which is the case for XMPP. So the lower bound of 1 refuses exactly the sessions that need resuming over XMPP. The XMPP place is gaining reconnection so that a lost connection can come back, and the match then resumes, which makes loading these sessions matter.

I will lower the bound to accept 0 and keep rejecting negatives and anything above 65535, with a comment saying why 0 is allowed. I will not add a separate carrier flag, since the port value already carries that meaning. The saving side probably writes 0 already, but that needs a check. A test should confirm that a session with port 0 loads, and that -1 and 65536 are still reported as damaged.